There is no single launch switch that makes the app open with the wide layout for snapshots. I want a `--wide-open` switch that picks the wide layout. An explicit `--layout` should still win, so existing snapshot scripts keep their chosen layout.

The snapshot options test in `switches_data` already checks that `--layout` takes raw values like "focus". It also checks that a non-raw value such as "Focus" is ignored and leaves the layout reported as "-". There is no switch that stands for "open wide". So a snapshot of the roomy reader has to spell out the layout by hand. The new reader tests exercise wide and narrow widths, which makes that gap more noticeable.

I'll treat `--wide-open` as a default for the layout, not an override. When `--layout` is also given, that value wins, because an explicit choice should beat a convenience flag. The parsing code that feeds the "layout" key still needs a look to find where the default fits without disturbing the rule that ignores bad values. The tests should pin down two cases. `--wide-open` alone reports "wide". `--wide-open --layout compact` still reports "compact".